In the object tree, double-clicking an already selected node opens the properties dialog, but the first click also starts an inline rename that sits underneath the dialog. Double-click should only open properties, and renaming should happen only on purpose.

The TObjectTree constructor currently sets the edit triggers to EditKeyPressed plus SelectedClicked. A double click on a node that is already selected counts as a click on the selected item, so it starts the inline editor. The second click then opens the properties dialog, and the rename editor is left active behind it. Since a double click already means "open properties", the click-to-rename trigger works against it. I am keeping F2 (EditKeyPressed) as the only way to rename, which is simpler than trying to tell a lone click from the first half of a double click with a timer. I am also turning off expand-on-double-click. Otherwise, double-clicking a node that has children would toggle its expansion as well as opening the dialog.

The comment above the trigger setup has to be updated to explain this. A test should check that a double click on the selected node opens properties with no editor open and no change to expansion. It should also check that F2 still starts a rename that reaches Renamed through itemChanged.